When notifications are switched off, the game still asks the notification service whether it can show them on every start. It should only ask while notifications are wanted. Turning them on should ask once. Re-confirming an unchanged setting should not ask again.

Game::start asks for authorization, schedules the crate notification, then calls refreshNotificationStatus every time. It does this even when m_notificationsOn is false, so a player who has turned notifications off still triggers a status query. The status only matters while notifications are wanted, so I'll guard that call in start on m_notificationsOn. Turning them on then needs its own query, so setNotificationsOn will refresh when `changed && on`. Refreshing unconditionally there would re-query on redundant calls, and it would query on turning them off. I'm told the settings tab also asks each time it is shown, so I'll mention that in a comment; I haven't traced that path myself.

The test starts with notificationsOn false in defaults. It expects no query after start. It then switches on and expects exactly one query, and answers it. Since the answer is true and the test asserts notificationsDenied, that answer probably means denied. Calling setNotificationsOn(true) again must leave the query count at one.